The comment above the cold helper declarations for the merge breaks its last sentence, about AboveSlow treating a candidate at an end of the base as lying on it, onto a short dangling line. It should read as one properly wrapped paragraph so it is easy to follow.

The comment describes the out-of-line, cold-marked helpers AboveSlow and CotGreaterSlow. It explains why they are kept out of the merge's loop, says that o and d are the base's end vertices, and notes that AboveSlow counts a candidate that is an end of the base as lying on it. That last sentence is split oddly: "AboveSlow takes a candidate" ends one line, leaving most of the line empty, and the rest of the sentence sits alone on the next line. It looks like a leftover from an edit rather than a deliberate break.

I only re-wrap the text so the sentence joins "vertices." on one comment line, within the width the surrounding lines use. The wording stays exactly the same. The declarations, the gnu::cold attributes and the signatures are untouched, so there is no change in behaviour, nothing else needs to change and there is nothing new to test.